Our native callable type is meant to look like a Python function to introspection, but it is not a real function. Checks such as isinstance(f, types.FunctionType) and inspect.isfunction fail, so tools that rely on them treat it differently. It should count as a true function, keep calling native code, and still copy, deepcopy and pickle by reference.

Today the Function struct starts with PyObject_HEAD, then its own vectorcall pointer, then handles for globals, builtins, name, qualname, code, defaults, kwdefaults, doc, dict, module and annotations, and only after those closure and weakreflist. That order is mine, not the interpreter's, so the type cannot honestly claim PyFunction_Type as its base. To become a real subtype, the head has to match PyFunctionObject field for field. That means moving closure to just after kwdefaults, placing weakreflist between dict and module, and putting vectorcall after annotations, followed by a uint32_t version. Each Ref must be exactly pointer-sized and own one reference, because the interpreter's descriptors and cycle collector will read and write these slots directly. The native-only fields (varnames, argcount, posonly and so on) stay after the head.

Wrapping a real function object is the other option, but it would not give isinstance for free. Version stays 0 so the interpreter never specialises a call on it. Because only exact functions are inlined, our vectorcall always runs. Alongside this I set tp_base to PyFunction_Type, and add Py_TPFLAGS_DISALLOW_INSTANTIATION so the inherited constructor cannot build the interpreter's own kind; instances come only from make_function. I also add a __reduce__ that returns the qualname, and static_asserts on every offset. make_function has to set version to 0. Tests should check isinstance against types.FunctionType, that calls still reach native code, that the type cannot be instantiated, and that copy, deepcopy and pickle behave as by-reference.